The saved connection settings always log in to SQL Server with a user name and password. Offices whose server expects Windows authentication (the signed-in Windows user, or a domain account on Linux) cannot use the program. Offices whose server has a certificate from a proper authority have no way to require an encrypted connection. The configuration file should record how to log in, in plain text so it can be changed by hand, and should also accept a hand-written encryption mode. Files without these entries must keep working as they do today. A wrong value should be reported clearly, naming the entry and the values it accepts.

Today `lerDefinicoesGuardadas` reads the encoded keys and then deals with the query time limit. If a stored `tempoLimite` came through, it sets `tempoLimiteConsulta` and returns at once. Otherwise it reads the hand-written `TempoLimiteConsulta` in plain text, ignores it when empty, and fails with an `Origem::Configuracao` message when `lerTempoLimiteConsulta` rejects it. That early return is a problem now. Anything I read after it would be skipped whenever the stored limit exists, so the function has to fall through to the end in both branches.

I need two more plain-text keys, and both follow the same pattern as the time limit. For the authentication mode I use `ChaveAutenticacao` and `lerModoAutenticacao`. For the encryption mode I use `ChaveEncriptacao` and `lerModoEncriptacao`. Writing three near-copies of the read, empty check, parse and failure message would invite drift. So I'll pull that into a small template in the anonymous namespace, `lerValorSimples`. It returns an empty optional for a missing or empty value and the parsed value when the text reads. When it doesn't read, it returns a failure that names the key, the section and the file, plus an `aceite` phrase saying what the key takes. The time-limit message keeps its wording, because the range is now folded into `aceite` using `TempoLimiteConsultaMaximo`. I considered keeping the time limit inline and only sharing code for the new keys, but a single message shape for all hand-edited keys is easier to keep consistent.

Authentication gets its own public function, `lerAutenticacaoGuardada`, rather than living only inside `lerDefinicoesGuardadas`. The command-line path probably needs the file's choice on its own, to decide between that choice and what the line says. When the key is absent it returns `ModoAutenticacao::SqlServer`, so existing files keep logging in exactly as before. Encryption is different. When the key is absent I leave `definicoes.encriptacao` at whatever `DefinicoesLigacao` defaults it to, and only override it on a valid value. That field, the enum, the texts such as `TextoEncriptacaoOpcional`, `TextoEncriptacaoObrigatoria`, `TextoAutenticacaoWindows` and `TextoAutenticacaoSql`, and the header declaration of the new function still need a look or adding elsewhere.

On saving, `guardarDefinicoes` appends the authentication mode in plain text via `textoModoAutenticacao`, next to the encoded values. It is no secret, and it should stay editable by hand. I deliberately don't write the encryption mode. It is meant to be added by hand where the server's certificate allows it, and the program has no encryption choice of its own to save.

Edge cases I want to keep straight:
- An empty value must mean "not set", not "invalid", for all three keys.
- An invalid authentication value must stop the whole read rather than fall back silently to SQL Server.
- The authentication read must now happen even when the stored time limit is present, which is the case the early return used to hide.
- Failure from `LerValor` itself has to pass through unchanged.

Tests should pin these behaviours:
- A file with no authentication key reads as SQL Server.
- "Windows" in the file reads as Windows authentication, even alongside a stored time limit.
- A nonsense authentication or encryption value produces a configuration failure that names the key and lists the accepted values.
- An empty encryption value leaves the default alone.
- Saving and reading back keeps the authentication mode.
- A wrong `TempoLimiteConsulta` still yields the message with the 1 to maximum range.